While a motion is playing, some editor commands still run. This happens when playback has just started and the window has not yet been told about it. Only copy, paste and select-all are blocked today. Every command not meant to run during playback should wait, so nothing edits a motion mid-play.

Right now commandAvailable, besides the failed-startup check, only checks busy_ against the kRunsWhilePlaying flag. busy_ is the window's own idea of playback. Playback sets state_.playing itself, before the window learns it is playing, so there is a gap where busy_ is still false and any command passes. runCommand covers that gap only for kCopyBlocks, kCopyHere, kPasteHere and kSelectAll, through a separate check on state_.playing. That is a hard-coded list that drifts from the flags.

I'll fold state_.playing.load() into commandAvailable, next to busy_. Then the flags alone decide, and the ad-hoc list in runCommand can go, leaving just a comment. Anything asking commandAvailable, probably menu enabling as well, now sees the same answer.

I still need to check that those four commands lack kRunsWhilePlaying, so their behaviour holds. A test should set state_.playing with busy_ false and check that a command without the flag is refused while one with it still runs.